Scenarios can unplug, plug or restart the emulated box only between steps. They cannot make anything happen while an external tool the controller starts is still running. So we cannot test how the controller copes when the box vanishes, restarts, comes back in another mode or stops answering in the middle of a tool's run, for example partway through a firmware download. Scenario writers need to say "while program X runs, at the moment its output shows some text (or so many milliseconds in), do this to the box". They also need to say whether that applies to the next run only, to the next N runs, or to every run.

The step keywords today act at the moment the scenario reaches them. `plug` and `unplug` change the box right away, and the tools the controller starts play their scripted output on the timeline with no way for a scenario to step in. The emulated process service has settings for tools, but nothing tied to a point inside one run. The box can be unplugged or restarted, but it cannot stay on the bus while ignoring requests. That hanging case is exactly the one I most want to exercise.

So I am adding a `during` keyword with its own word parsing. The form is `during PROGRAM [every|times N] at TEXT|after MS` followed by `unplug`, `hang`, `plug [MODE]` or `restart [MODE]`. Rather than have the parser schedule anything, it builds a ToolMoment and hands it to `run.world.tools.AddMoment`. That way the process service decides which run of the program it belongs to, and whether it fires at a step's output or after a delay. Doing it through the timeline directly would fire at a wall time, not relative to the tool's run. The program name goes through PlatformProgramName so it matches how the controller starts it. The action closure is built inside the step, so it captures the run's box. It notes the line, then calls Unplug, Hang, Restart or Plug. Restart reuses the box's own restart delay through a new RestartMs getter instead of asking for one in the line.

I need to watch several edge cases. `every` sets runs to 0, and `times N` takes N from 1 up to kMaxTicks. The trailing word count must be exactly three or four words after the options, and the first of them must be `at` or `after`. `after` takes 0 to kMaxTimeMs. An empty `at` text is refused with its own message. `plug` and `restart` default to Normal and refuse an unknown mode or Absent. `unplug` and `hang` refuse any mode word. Hang needs support in the box: a `hung_` flag that makes UsbWrite stay silent and makes a tool's step see the box as gone. EnterMode clears the flag, so a later plug or restart ends the hang. The service must skip a timed moment if the child has already exited. Text moments are kept on the run and are probably matched as steps play.

Tests should pin down each usage error. They should check that a plain moment fires once, that `times 2` fires on two runs and then stops, and that `every` keeps firing. A timed moment past the tool's end must do nothing. Hang must leave the controller without answers until a plug or restart. Restart must bring the box back in the named mode.